Text search in the report preview does not find text inside rich-text (RTF) views, or places the hit in the wrong spot. Searching should find words on any line of a rich-text view. It should highlight the match on that line, following its own alignment, so users can actually see where it is.

The search already decides per page whether a view can match. For memos it is rule-based: a memo page is ruled out unless some view draws text of its own. Rich views store RTF in RichText, and that includes escapes such as \u26680? for non-ASCII characters and paragraph controls like \par and \qr. I still need to check what the search currently does with TRMRichView. Most likely it either skips it or searches the raw RTF as one flat string. Either way a Unicode word like 核算 is not found, or its rectangle covers the whole view instead of the line it sits on.

I want the rich text turned into plain lines, each keeping its paragraph alignment, so the hit rectangle can be computed the way it is for plain memos. That is better than searching the RTF source, because offsets in the source mean nothing on screen. Edge cases are \uN? escapes with their fallback character, and alignment that changes per paragraph.

The test sets a second, right-aligned line with fs18. It should pin down that the match text is "核算 total" on page 4. The right edge should be near 360 minus the 2-unit inset, the left edge should be past 210, and the top should be at least one line below the view's top.